When the machine sleeps, or the screen locks or the screensaver starts, an open vault should lock. Today the app model is never told about these events, so the vault can stay unlocked across sleep. Sleep also needs to wait until the keys are actually locked. It is not enough that locking has started, or the machine may suspend with secrets still in memory. The model should accept an optional source of such events and lock in response to them.

Today AppModel has lockForSystemEvent(), which calls lock() when there is a session or an opening in progress. But it fires and forgets the coroutine, so nothing can learn when the lock finishes, and nothing in the model connects it to a platform event source. The platform side gives a handler a `done` function and holds sleep until that function is called exactly once. So I take the SystemLockEventSource as a service, the way inputMonitor is taken, and store it in the constructor. I subscribe from bootstrap() rather than from the constructor, because bootstrap is where the model starts reacting to the outside world. bootstrap can run more than once, so a flag guards the subscription, and the source's contract says subscribe is called once.

The handler captures a QPointer to the model. If the model is gone, or there is neither a session nor an opening, it calls done() straight away so sleep is never held for nothing. Otherwise it starts a small coroutine that co_awaits lock() and only then calls done. I can't reuse lockForSystemEvent, because it doesn't hand back the task. The test should give the model a scripted source and call bootstrap twice, expecting one subscription. It should then create a vault and raise an event. It should check that done arrives only once the vault is no longer unlocked, the phase is locked and the socket is gone. Finally it should check that with nothing open, done is called at once.